Two drive-fault tests in this suite separately check that nothing happens behind a prompt: no call reaches the drive while the program waits. The check is copied in each test, and when it fails it prints the entire drive log, so the stray calls are hard to find among the earlier ones. I want a single shared form of this check, with the reason "release" calls are tolerated written down, and a failure that lists only the calls made during the wait. A few overlong statements in this file and in a nearby helper should also be wrapped to the project's usual width.

Today, `DoorOpenAtFirstLookForTemplateRetriesUntilClosed` and `IoErrorOnSignatureReadRetriesTheReadAlone` each check the same thing with the same three lines. They take a `LogMark` from `drive_->Mark()`, pump the terminal session for 300ms, then expect `drive_->Log().Since(at_prompt).Except("release")` to be empty. On failure both stream `drive_->Log().Describe()`, which is the whole log from the start of the run. A failure therefore buries the calls that broke the rule under every open, getattr and read that came before the prompt. Neither test says why "release" is excluded.

I'll move this check into a protected member of the fixture, next to the other expectation helpers such as `ExpectCleanEnd`. It takes the `TerminalSession&`, marks the log, pumps 300ms, and keeps the `DriveLog` from `Since(mark)` in a local variable. The emptiness test runs on that local with "release" excluded, and the failure message uses the same local's `Describe()`. That way the message shows exactly the window under test, and the log is read once, so the check and the message can't disagree. A comment on the helper will explain the "release" exclusion: the kernel may send a release late, for a file the program already closed. That is not the program touching the drive while it waits.

I'm choosing a fixture method over a free function or a macro. The check needs `drive_`, which already lives on the fixture, and a plain method keeps gtest's `EXPECT_TRUE` reporting as it is. I'm choosing `EXPECT` over `ASSERT` on purpose, matching the current code. Both tests go on to check more after this point: `WaitExit`, `ExpectFiles`, `ExpectLastPromptAt`, and then sending a key. A stray call should be reported without stopping those checks. The 300ms window stays as it is. I'm not trying to tune the timing here.

The rest is line-width cleanup with no change in behaviour. The two `between.Count(...)` expectations in the signature-read test get their messages wrapped onto continuation lines. The `first_failure` and `again` lookups get a break after the `=`. In the copy-restart test, the lambda passed inline to `Where(...)` becomes a named local, `makes_the_copy_anew`. Its three conditions stay as they are: open, create, or a truncate to size zero on `kWorking`. Naming it keeps the `remade` lookup to two readable lines, and the name states what the predicate means. In the shared helper that builds the name-to-contents map from a directory, the one-line `if` body becomes a braced block. Other tests may still check behind-the-prompt silence in their own words. I'll grep for `Except("release")` to find them and decide whether they should use the helper too.

One edge case: the new failure text covers less than before. If someone relied on the full log to see what came before the prompt, that context is gone from this message. The tests that need it already print full logs in their other expectations, so the trade seems right.

To confirm the change, the suite should pass unchanged, because the condition checked is the same. I also want to see the new message work once. If I temporarily make the program issue a getattr while it waits at the prompt, the failure should list only that call, and a late release in the window should still be ignored.